Reading and writing text files, and turning command-line arguments into paths, report failure in scattered ways. A read returns an empty optional and leaves its message in a thread-local that callers must fetch separately through LastFileError(). A write returns a bare bool. Argument path resolution fills an optional out-parameter and returns an empty string on failure. This makes it easy to read a stale or wrong message, or to drop it entirely. Each of these operations should hand back its success value or its error message together as one result. The tests should check the message that travels with each failed call.

Today ReadTextFile, ReadTextLines and ReadSmallTextLines return std::optional and, on failure, write file.errorString() or their own explanation into a thread_local lastError. LastFileError() exposes that value. WriteTextFileAtomically and WriteTextLinesAtomically return bool and stash PendingFile's cause() in the same place. ArgumentPaths::Path takes a QString* error and returns an empty QString when it fails. The file writers in the other tests (ReplaceFile, WriteNewFile, ReplaceFileByCopy, CopyToNewFile) also take a QString* error. The message is therefore always separate from the call that produced it. A later failure, or a successful call that never clears lastError, can leave a caller quoting text that has nothing to do with its own call.

I want every one of these operations to return its message with its outcome. Reads return Result<T>, carrying either the value or an error string. Writes return Status, which is the same idea without a value. Both are built from a Failure(message). I could have cleared lastError on success, or given every function an error out-parameter as Path already has. The first still couples caller and callee through hidden state. The second lets callers pass nullptr and lose the text. A returned result puts the message where the check happens, so the thread-local and LastFileError() can go entirely.

Some behaviour has to stay as it is. ReadSmallTextLines keeps its ReadFailure out-parameter, because ReadLanguage branches on TooLarge versus other failures. Only the message moves, and there it becomes lines.error() in the "it is not a language file" text. ArgumentPaths::Path still returns the decoded name as a successful value when stat says the name points at nothing, so the later message can show it as text. Only genuine resolution failures become a Failure carrying the quoted decoded name. WriteTextFileAtomically keeps its comment that callers name the file themselves. Every caller of LastFileError() has to move to the result's error, and I still need to look for any left elsewhere in the project. Callers that test a result directly, as ReadLanguage does with !lines, probably need Result to convert to bool, which is worth confirming.

In this test file, the small-read cases change to check lines.ok() against whether the expected failure is None. On failure they now look for the expected text in lines.error() rather than in the global. The gigabyte sparse file must still fail with TooLarge before any reading, and its own error must mention "larger than 1 MB". The argument-path test checks given.ok() and prints given.error() if it fails. The folder case and the name-of-nothing case take .value(), and the latter still expects "/no/such/fîle.txt".

Those tests pin down that each failed call carries its own message and that success carries the same values as before. That is exactly what the global could not guarantee.